In a networked match, a player killed by the very shot that ends the level does not start the next level cleanly. The death carries over, so on the new map they can show up dead or fall over again, and a death may be counted that belongs to the previous level. Everyone, whether the local player or a bot, should begin the next level standing, with no leftover death. A connected client should also bring its own dead player back once the respawn delay has passed, without depending on a round trip to the server.

Today `RespawnLocalPlayerIfDue` handles a dead local player in two ways. On a lone machine it draws a spawn point with `DrawRespawnPoint` and revives the player directly. When connected, it sends `SendRespawnRequest` and then waits. It repeats the request every `kRespawnRequestRepeat` ticks until the answer sets `client.respawnPlaced`, and only then calls `ComeBackWithFreshWeapon`. That exchange keeps state on `Client` (`respawnRequested`, `respawnRequestTime`, `respawnPlaced`) which outlives the death it was meant for. Across a level change it can probably revive or place the model against the wrong level. Separately, nothing in the restart path clears `dead` on the models, on `client.players`, or `localDeathPending`. So a player killed by the level-ending shot starts the new map still dead.

I could patch the request path with more resets on level change. It is simpler to drop it and use the rule the lone machine already follows everywhere. Once `RespawnDue` holds, I draw a point for the player's game type and team, place the model there if a point exists, and revive. If no point exists, the player still comes back in place. Removing the three `Client` fields means removing the resets of `respawnRequested` and `respawnPlaced` in `Disconnect`, along with the `client_session` include. Whether the server side still answers respawn requests, and whether `SendRespawnRequest` has other callers, still needs a look. For the restart itself, `RestartLevel` should mark every model and every presence alive and clear `localDeathPending`.

The test should cover the full case. The host's shot reaches the frag limit of 1 and kills the joiner, and the level moves to the second map. For many frames after that, the joiner's model must be neither dead nor running animation 10, and its `localPlayer.deaths` must read zero.